The test that checks each translation keeps the same formatting marks as the source text is hard to act on when it fails. Each text is summarised as one long string that lists every special character with its count, zeros included, plus two 0/1 flags. When a translation drops a %FN% token, a tab or a mnemonic "&", the failure shows two near-identical walls of text. I want the summary to hold only the marks a text actually has, so that a mismatch reads as what is missing or extra.

Right now `signature` builds a string. It collects the %WORD% tokens and sorts them. It then appends, for each character in "\n\r\t%#*|&", the character and its count, even when the count is zero. It ends with "ellipsis: 0/1" and "colon: 0/1", with the full-width forms counted as the same ending. The comparison between languages works, but the value is built to be compared, not read. Every signature has the same fixed skeleton, so two differing ones look alike, and the real difference is a digit somewhere in the middle.

I will return a `std::multiset<std::string>` that holds the marks themselves. Each token goes in once per occurrence. Each special character goes in as a one-character string, once per occurrence, which keeps the old counts. "ends with ..." and "ends with :" go in only when they apply. Equality stays the same as before, because the multiset keeps both multiplicity and order independence, and a % that belongs to a token is still counted as a lone '%' as well. The printed value, though, now lists only what is present. I choose this over keeping the string and just dropping the zero counts, because a container also lets the caller compute the marks on one side only and report those. With sort and count gone, `<algorithm>` is no longer needed. `<string_view>` is used directly and probably comes in through `<string>`, but that is worth a check.

The places that call `signature` still need a look. Anything that joins or prints the result as a string has to change, and ideally it reports the difference between the two multisets. A test should fail, and name the mark, when a translation loses a token, a "&" or a trailing ellipsis. It should also accept a full-width colon or ellipsis as matching the ASCII form.